The per-entry codec setup and progress callback are copied verbatim in the GZip, Tar and Zip writers. That setup covers the bytes-to-do counter, the cancel flag, the CRC reset to 0xFFFFFFFF and progress reporting by file size. Keeping the copies in step is error-prone. Each writer should get this setup from one shared place, and behaviour must stay exactly the same.

Today TGZip::CompressOne, TTar::WriteEntry and TZipBase::WriteEntry each build a TCodecParams by hand. Each points BytesToDo at FBytesToDo, Cancel at FCancelRef and EntryCrc at FEntryCrc, and each seeds FEntryCrc.Crc32 with 0xFFFFFFFFu. Each also builds a TStreamProgress lambda that calls UpdateProgress(FScanTotal, size, position). The only difference between them is the size: GZip passes a local size, while Tar and Zip use FEntryFileSize. All of these fields live on the shared base TCustomCClass, so that base is the natural home. I'll add two protected helpers there. EntryCodecParams fills in the params and resets the CRC. EntryProgress takes the file size as a parameter instead of reading FEntryFileSize, which is what lets GZip use it too.

The CRC reset is a side effect. It has to happen before the codec runs, exactly where the inline code did it, so callers must call EntryCodecParams right before use. The lambda captures `this` and the size by value, which fixes the size when the lambda is made, whereas the Tar and Zip lambdas used to read FEntryFileSize on each call. A test should check that CRCs and the progress totals for gzip, tar and zip output are unchanged, including for several entries in a row where the CRC must restart each time.